The benchmark comparison table prints the operation name in a 10-character column. Any operation name longer than that pushes its numbers to the right, so the rows stop lining up with the header. The name column needs to be wider so the table stays aligned.

Right now printHeader and printComparison both use %-10s for the name and %12 for each of the three numeric columns. printf treats a width as a minimum, so a name over ten characters prints in full and shifts every following field. That breaks the table for that row. My guess is that some operation names are, or will be, longer than ten characters. Other files may add them, so that still needs a check.

I'll widen the name field to 12 and narrow the "ours ms" column from 12 to 10. That keeps the total line width the same, and a millisecond value with one decimal should still fit in ten characters. The header and row formats have to change together, or the column boundaries drift apart. I'll leave the SQLite and ratio columns at 12. Any name longer than 12 would still overflow, so if it matters, a check should confirm that every registered comparison name fits within 12 characters.